View and ViewController mutators can be called from any thread, and nothing complains. When a background thread sets a view's frame, adds or removes a subview, toggles hidden, or marks layout or display as needed, the view tree and the layout and display bookkeeping can be corrupted without any warning. The failures are intermittent and show up far from their cause. UI state should only change on the main thread, and a violation should be caught at the call that breaks the rule. That keeps threading bugs diagnosable instead of turning them into random crashes or rendering glitches.

Right now View::setFrame, setBounds, setCenter, attach, removeFromSuperview, setHidden, setNeedsLayout, layoutIfNeeded and setNeedsDisplay all write shared state with no check on the calling thread. That state includes m_center, m_bounds, the m_superview links, m_needsLayout and m_layoutPassPosted. setNeedsDisplay walks up m_superview to the root, and setNeedsLayout deals with a posted layout pass, probably through the RunLoop. A call from a worker thread races with the main loop, and the symptom appears later somewhere else. ViewController has the same exposure in view(), which loads lazily, and in setView, addChildViewController, removeFromParentViewController and beginAppearanceTransition.

I plan to put a main-thread assertion at the top of each of these entry points, using the kit/base/MainThread.h header. I'm choosing this over adding locks because locking the view hierarchy would not make UI work thread-safe anyway. Layout, observers and the window relationship all assume one thread, so the honest contract is "main thread only", enforced where the call comes in. I'm also not quietly re-posting off-thread calls to the main loop. That would hide the bug and change ordering semantics. The assertion goes before any early return, as in setCenter when the center hasn't changed or removeFromSuperview with no superview. That way a misuse is caught even when the call would do nothing. Some guarded calls reach others (setFrame calls setCenter, setHidden calls setNeedsDisplay), so the checks repeat. That costs little and is harmless.

Before finishing, I still need to check that existing callers, such as the RunLoop layout pass and any animation or timer callbacks, actually run on the main thread. Otherwise the new checks will fire on valid code. Tests should confirm two things. First, these methods behave as before on the main thread. Second, calling one of them, for example setFrame or ViewController::view(), from a spawned thread triggers the assertion in builds where it is active.